The shared utility class covers configuration, files, trackers and similar plumbing, but it has nothing for the UI side of showing ads. Every ad view and presenter ends up redoing the same work. That work includes picking the template identifier for an ad size, converting between the server's orientation codes and the platform's orientations, finding the top view controller or an ad already on screen, loading images and video through the shared cache, running the standard fade animations, and taking snapshots and blurs. One main-thread helper surface should answer these questions consistently for all ad formats, so their behaviour does not drift apart.

The utility header today declares free helpers and a colour struct. It declares the OVAdUtility class with initializePlexora and the tracker-request section, and it forward-declares only URLRequest in the platform namespace. None of it touches views, windows, images or screen geometry, so anything that needs those has to be written somewhere else. That is the gap: the presentation code needs a common, well-defined set of answers, and each caller currently repeats them.

I'll add the declarations to OVAdUtility as static members grouped by concern. That matches how the class is already organised, with sections marked by comment banners. A new class would split utilities that callers already reach through one name. I'll forward-declare Window, View, ViewController, Responder, Image and DispatchQueue rather than include their headers, to keep this header light. I'll also forward-declare QNVAssetForCache in the plexora namespace for the video callback. Geometry and InterfaceOrientation do need including, because Size, Rect and the orientation enums are passed by value. OVAdSize needs including too, and so do map and vector for the image dictionary and view lists.

The server's orientation becomes a std::int64_t alias with three inline constexpr values: Any 0, Portrait 1, Landscape 2. Using plain integers, not an enum class, keeps it simple to read from decoded JSON values. Mapping to an interface orientation gives Unknown for anything other than portrait or landscape. Mapping back from a mask gives Any when the mask allows both or neither, which is a case tests must hit.

getTemplateID carries specific numbers. It returns 4 for 320x50, and 5, 6 and 7 for the flexible 50, 90 and 250 heights. The interstitial size gives 103 on a pad, 102 on a portrait-shaped screen and 101 on a landscape one. Everything else gives 200. sizeThatFits clamps a flexible ad's width to at least 320, uses a fixed ad's own width, and always takes the ad size's height. These branches, including exactly 320 and below, should each have a test.

Several behaviours are easy to get subtly wrong, so the comments pin them down. findAdInViewController looks only at the controller's view and its direct subviews. It returns the last marked one when several are marked, and it loads the view. traverseView is one level deep. currentWindow prefers the key window only when it sits at the normal level. The topViewController override is process-wide. animateEnabled with enabled false must run the animations and then call the completion with true, synchronously, before returning. The loadRemoteImageWithURL overloads take a queue and a retry flag that change nothing; I'll say so rather than imply behaviour that isn't there. loadRemoteImagesWithURLs delivers only the images that loaded, on the main queue, after all have answered. snapshotOfView returns none for an empty rectangle. blurImage returns none for no image, and addGaussianBlurToImage uses a radius of the width over 30. allInteractableTargets skips subtrees that play video or carousels, and applies `excluding` only to direct subviews.

The implementation file needs matching definitions, including the marker for ad views, which must last as long as the view does. Callers that currently hand-roll these helpers probably should switch over, which still needs a look. Tests should cover the template IDs and size clamping, both orientation mappings and the mask edge cases, the synchronous disabled-animation path, the empty-rect snapshot, and the last-marked-wins rule in findAdInViewController.